The dialog that reports errors from loading a data file is still called TErrorDlg, and its object name is "ErrorDlg". Its modal entry point is ExecuteErrorDlg, and its caption and message constants carry the same prefix. The name says "error dialog" in the old form-designer style, but the window has one narrow job: showing what went wrong while reading a schedule file. Other parts of the program are being renamed to plain descriptive names, such as the main window. This dialog should get a name that says it reports on loading. Its look and behaviour must not change.

Today the class TErrorDlg builds a fixed-size dialog and sets its object name to "ErrorDlg". It takes its window title and default label from kErrorDlgCaption and kErrorDlgMessage. SetLines fills the memo with one line per entry, and SetHeading replaces the label only when the heading is not empty. ExecuteErrorDlg takes a TLoadErrorReport, beeps through the notices object, and runs the dialog modally. It returns false when the close button dismisses the dialog. The only thing wrong is the naming. The type, its object name, the free function and the two constants all say "ErrorDlg", which tells a reader nothing about what the window is for. The main window is going through a similar cleanup at the same time: TFormMain becomes TMainWindow, and children such as "Panel3" become "DatePanel".

I am choosing "LoadReport" because the data the dialog shows is already a TLoadErrorReport. The dialog becomes TLoadReportDialog, the function becomes ExecuteLoadReportDialog, and the constants become kLoadReportCaption and kLoadReportMessage. The object name becomes "LoadReportDialog". I could keep "Error" in the name, but the report carries a heading and lines, so "report" fits better. I could also add aliases for the old names, but everything that uses them is in this project, so a clean rename is simpler.

The visible behaviour must stay exactly the same. The caption and message strings keep their text and only the constant names change. The child object names stay as they are: "LabelMsg", "Memo", "CloseBtn" and "Image1". Tests and the notices code find children by those names, so renaming them would add churn for no gain. I am deliberately leaving the children alone here. The main window test, by contrast, does move to new child names, and the main window keeps "FormMain" as its own object name. Because ExecuteLoadReportDialog's signature grows longer, its parameter list needs rewrapping in both the header and the source. No logic changes.

Everything else that touches these names has to follow. That means the header, the implementation, and the notices test, which casts the modal window to the dialog type. The code that actually calls the execute function, probably the Qt notices implementation, also needs to switch names; I still need to find and check it. A search for TErrorDlg, ExecuteErrorDlg and the kErrorDlg constants should come back empty when I am done.

Only one edge case could show up in behaviour: anything that looks the dialog up by its object name. The design test checks objectName directly, so it has to expect "LoadReportDialog". I also need to confirm that no stylesheet or settings code keys on "ErrorDlg".

The dialog's tests should be renamed to the LoadReportDialogTest suite and pointed at the new type and function. Their assertions should stay as they are: the title, the fixed size of 490 by 267, the close button staying 20 pixels from the right edge, headings replacing the label only when not empty, the beep happening before the window appears, and both a click and Enter returning false. These tests should pass unchanged apart from the names, which would show the rename changed nothing visible.